When the settings window holds unsaved edits and a quit arrives, the question offers Save even when the edits cannot be saved. Choosing it leaves the window open and the quit waiting. Save should be offered only when it can work. The tests must be able to see which buttons the question offers and what it says, and then answer it.

The test support file has a fixture and helpers that find widgets by their visible text. The header also declares a button(QWidget*, text) lookup. There is no shared way to answer a modal QMessageBox, so each test builds its own QTimer that polls for the question, as the existing test with the "looked" flag does. The dialog now offers only Cancel and Discard when the view reports a reason that saving must wait. The parameterised quit test therefore needs to record the question's text and the sorted list of offered button texts. Then it can compare them with its "offered" column.

I am adding a small helper that is constructed before the call that asks. It polls every 10 ms for QApplication::activeModalWidget() cast to a QMessageBox, and stops once it finds one. It stores the question's text in asked and the shown button texts, sorted, in offered. It then runs an optional callback while the box is still up, so a test can trigger a second quit or a write failure at that point. Finally it clicks the button shown as the answer, if one exists. A missing answer button leaves the box open, so the test probably still has to fail by timing out. The callback form is there so the "already asking" rows can act while the box is up. For QApplication I need the new include, and the header needs QMessageBox and QTimer.